The INI helper functions in the vexo namespace use inconsistent Windows-style names such as ReadFromINI, GetSectionKeyCount, EmptyIniFile and LoadIniSectionsLB. They clash with the lowerCamelCase used everywhere else in the code. The helpers should follow that convention, with unchanged behaviour, so the API reads uniformly.

The INI layer exposes free functions named in a mix of styles. Some are PascalCase with an all-caps INI, like WriteToINI and WriteKeysToINI. Some carry a Get or CheckIf prefix, like GetLongFromINI and CheckIfIniKeyExists. Some end in a listbox-style LB suffix, like LoadIniSectionsLB. ElementStore calls four of them from read, write, clear and lineCount. I am renaming them all to lowerCamelCase: readFromIni, writeToIni, emptyIniFile, sectionKeyCount, iniKeyExists, iniSections, and loadIniSectionsInto for the variant that appends to a caller's list. I am doing a plain rename with no compatibility aliases, since keeping the old names alongside would defeat the point.

Signatures, default arguments and bodies stay exactly as they are. The header declarations, the implementations (including loadIniSectionsInto, which calls iniSections), ElementStore, and the tests' calls and comments all have to move together. Any other callers still need a look. The existing tests change only in the names, so they already pin the behaviour.